The test helper header still takes plain integers where the code now uses enumerations. make_curve defaults its signal type to a bare 0, and make_loadcase takes an int method. The helpers should take the real signal-type and rating-method types, so tests read clearly and catch wrong values at compile time.

This test-support header declares make_curve with a SignalType parameter that defaults to a literal 0. It also declares make_loadcase with an int method. Elsewhere, SignalType, RatingMethod, YNormMode and CurveFormat are becoming proper enumerations with named constants. Call sites already pass kMethodIso9790 and kTypeAC-style names. The other test files are switching their Case structs and helpers such as corridor_record and record_of to the typed parameters. If SignalType is a scoped or strongly typed enum, a bare 0 default will probably no longer convert implicitly. An int method would also let any number through and force a conversion when it is stored into Loadcase::method.

I will default the type to kTypeUnknown, which I assume has the value 0 so existing behaviour is kept; that needs a check against the enum. I will change make_loadcase to take RatingMethod, and its definition must change to match. I could add casts inside the helpers instead, but typing the parameters lets the compiler catch wrong arguments. Any caller still passing a raw integer has to be updated. The existing tests, once they compile, are the check.